When the summator is installed, its Word report no longer works. The template Dot_n.dot now sits in the installed data folder rather than beside the program, and the program's own folder is not writable, so list.doc cannot be saved there. The report should find the template and save somewhere writable.

Today MakeWordReport builds both paths from programDir with a QDir. The template is WordTemplateName in that folder, and the report is written as WordReportName in the same folder. That suits a build tree. An installed layout puts the program in bin/ and data under share/zorvan/, and bin/ is usually read-only. So the template is not found and the save fails. I'll move path choice into a small helper pair. The template is looked up beside the program first, so a build tree or a user's own copy still wins, and then in a data folder at a fixed relative place. If neither has it, the beside-program path is returned so the error message names the usual place.

For the report, I keep programDir unless it exists and is not writable, and then fall back to the current directory. A missing folder keeps the old path, so the failure reads as before. I'm not choosing a fixed user folder, because a relative fallback to the run folder is least surprising. The header comments on WordTemplateName and MakeWordReport need updating too. Tests should cover the lookup order, the fallback when the template is missing, and the report path for writable, read-only and missing folders.